The busy-pointer helper exists in three copies today: a local class in the start-up code, another in the window registry, and a WaitCursor header used by the report code. The start-up copy also lacks the copy protection the others have. We want one shared definition, used everywhere under one name, so the behaviour can't drift apart.

This file defines its own local BusyPointer. It sets the wait cursor on construction, and restores it once, through release(), either by an explicit call or in the destructor, guarded by m_active. The window registry has a near-identical copy that also deletes copy construction and copy assignment. The start-up copy does not, so a copy could restore the override cursor twice. A shared header already exists as WaitCursor and is used by the report preview, export/print and listing code. Its comment says to release before a message box.

The shared header's class becomes BusyPointer rather than keeping the WaitCursor name. BusyPointer is the name the local copies already use, and reusing it leaves this file's call sites untouched. I delete the local class and include BusyPointer.h, then switch the report files from WaitCursor.h to the new header and type. I still need to check that nothing else includes WaitCursor.h. Because the class is now non-copyable here too, the build itself catches any copying. The only other thing to confirm is that this file compiles and behaves the same, with the cursor restored once before reportStartUpFailure shows its message.